The animated GIF display draws each frame straight onto the accumulated canvas. Only disposal 2 is half-handled, and transparent pixels and the previous frame's disposal are treated wrongly, so animations can show leftovers or wrong colours. The display should show the properly composed GIF screen. Where that screen is transparent, it should show the control's colour. It must stay correct when frames are loaded, cleared, replaced or edited.

Today ComposeGif clears to DisplayedBackground, or to FColor when transparent, and only when DisplayedDisposal is 2. It clears the rectangle of the previous record and then blits the current DIB at DrawLeft/DrawTop with no transparency. Disposal 3 is ignored, and so are transparent pixels. I want a compositor that builds the screen from the frame records up to DisplayedFrame. It also has to draw a lone picture with its transparent colour. So the model must keep the transparent index next to DisplayedTransparency, and TakeImage fills it from the control block.

Such a compositor caches what it has built. So the model needs a way to say the records are stale. It gets a virtual FramesChanged, empty by default. ClearFrames, LoadFromFile and ReplaceFrameBitmap call it. Code that edits records directly must call it afterwards. The view overrides it to reset its cache. Tests should cover disposal 1, 2 and 3, a transparent green frame that keeps the yellow below it, and the control colour outside the screen.